Chapter keys in the window are handled one per frame, and each Back or First key restarts the show from the start, unseen, up to the target scene. Holding or mashing Page Down, Page Up or Home therefore costs one restart per key, over many frames. A burst of keys seen by a frame's end should instead make a single jump, to the scene the keys lead to in order, with at most one restart.

Today `EndDisplayFrame` takes only the front key of the queue and passes it to `OnChapterKey`; the rest wait for later frames. Each call seeks ahead, throws `ShowRestart`, or, for Next at the last scene, does nothing. So a storm of keys turns into a chain of jumps, and each backward one replays the show unseen from the start. I want the handler to get every key queued so far, in the order pressed, as a `std::span`. The platform callback type, the header declaration and `EndDisplayFrame` (copy the queue, clear it, call once) all have to change with it. I'd rather fold the keys in one place than have the platform drop duplicates, because the order matters: Next then First is not First then Next.

In `OnChapterKeys` I walk the keys and move a running target. The first key keeps the old rule. If a seek is under way it counts from the sought scene, and Back goes to the previous scene only then or when `FramesIntoScene()` is below `BackToPrevious`. Every later key counts as if the target scene had just begun, so a second Back really steps back. Next at `LastProgrammeIndex()` does nothing, as before. If no key moves, I return without jumping. Back still counts as a move even when it stays on the same scene, because it restarts that scene. At the end there is one `SeekAhead` when the target is past the running scene, and otherwise one `ShowRestart`. A test should press about a hundred alternating keys in one frame, both forward and back. It should check that the show seeks once, or restarts once, and that the next frame shown is the first frame of the target scene.